The snapshot of the shared device state, used to prove a refused preset file changed nothing, is defined separately in the preset-file tests and in the fuzzer, and the two copies already differ. There should be one definition, so the list of captured globals cannot drift between them.

Today this test file keeps its own WholeImage in an anonymous namespace. A static Take() holds SharedStateLock and copies g_CurGroup, g_DevGroup, g_MCUPreset, g_SysData and g_SysSent, and operator== compares the whole object with memcmp. The fuzzer has a near copy with a member Take() that takes no lock, a Restore(), and static before/after instances. When a new global starts being touched by loading, someone has to remember to add it to both copies, and missing one would quietly weaken the "refused means untouched" check. So I am moving the struct into a shared wholeimage.h and including it from both places.

I am keeping this file's value-returning static Take() as the shared form and adapting the fuzzer to it (g_Start = WholeImage::Take(), and before/after as const locals). I still need to confirm whether the fuzzer calls Restore() anywhere, and if so, carry Restore() into the header.

Because equality is a raw memcmp over the whole object, any padding bytes count too. The shared Take() should probably start from a value-initialized object so that padding compares equal.

The existing refused-file tests here should keep passing unchanged. The fuzzer should still build and keep aborting only on real state changes.